Time handling is scattered. The gauge code defines the time point and minute types, and the exporter owns the civil clock. The 15-minute interval and the 1440-minute day are written as bare numbers in the block aggregation, the statistics and the report. Move this into one shared calendar module so every part uses the same types and constants, and aggregation results stay unchanged.

In aggregate, the block length is checked against the literals 15 and 1440. The series start is turned into a minute number by reading time_since_epoch().count() on a gauge::TimePoint. Blocks are typed with gauge::Minutes and gauge::TimePoint. Other code carries the same assumption in its own way: the netCDF time bounds use gauge::interval_length, results rows keep minutes as a bare long, and the exporter has its own civil clock. I want one calendar namespace that owns TimePoint, Minutes, minutes_per_interval, minutes_per_day, interval_length and a minute_number helper. Then the alignment arithmetic no longer depends on how the clock's epoch is represented. I am not just renaming the literals inside this file, because the duplication crosses modules.

The arithmetic has to stay exactly as it is: offset handles negative minute numbers, lead and per_block divide by the interval, and blocks still start at a multiple of the length after midnight. Blocks in the header, the statistics comparisons against a day, and the report calls all switch over too. Tests should pin down the block start and count for series that start mid-block, including starts before the epoch, and should check that lengths like 20 or 75 are still rejected.